The C++ sources don't follow one consistent format. Function bodies open their braces on a separate line, some calls run past the line-length limit, operators sit at the start of continuation lines, and some includes are out of order. The whole codebase should be brought to one consistent style, with no change in behaviour, so reviews stop tripping over formatting noise.

In this file, the constructor of ZAVSizePickerView has an empty body and the definitions of placeFromBottom, place, paintEvent and resizeEvent all put their opening brace on its own line. The other files show the rest of the style the project is converging on. Opening braces are attached to the signature, and an empty body collapses onto the initializer line. Long connect calls wrap before the limit. Binary operators such as && end the line instead of starting the next one. Includes are sorted alphabetically. I'll apply that style here too, so this file matches what the formatter produces elsewhere.

The change is whitespace and brace placement only. place still calls fromBottom with the stored frameFromBottom property and height(). paintEvent still fills the event rectangle with white. resizeEvent still walks direct children that carry the property, and none of that logic moves. It needs no new test, since behaviour is identical. I'll check that the project builds and that the existing layout tests, probably covering fromBottom and presetButtonFrameFromBottom, still pass. Running the formatter in check mode afterward should report this file as clean.